An interno's assembly run still lacks its liquidation and closing stages. Freight and insurance, item 0 and the cover sheet, preference lists, liquidation rows and client advantages come first. Then come position and closing marks, item types, supplies numbering, prorations over items, LAPI/stamp notices, the integrity check, TLR1/ICR3 sub-regimes and the mixed DJAI description. Each stage must be runnable and testable on its own, like the earlier steps. Its user-facing texts (fines question, vehicle-parts question, supplies refusal, stamp quantity) must be checkable without the UI.

This header already declares the earlier assembly steps, such as ExencionesCliente, ProrratearCodigos, ProrratearValor and DatosCompradorItems. Each is a free function taking ValoresArmado&. It also declares the texts those steps show, such as TituloKilosBrutos, AvisoKilosBrutos and MensajeCodigosSinUtilizar. Nothing is declared past those steps, so steps 23-36 have no entry point of their own. I want to time steps 23-27 alone on an interno whose items are already written, and I can't do that without one.

I'll keep the same shape: one void function per step over ValoresArmado. I prefer that to a single closing routine, because a benchmark or test can then run exactly the five liquidation steps in a transaction and undo them. The messages get their own functions, as the existing ones do. That way the fines question for an "IDA4" interno, the label of the item whose rows are being made, the vehicle-parts question and the supplies refusal naming its item can be compared as plain strings. CantidadComoTexto needs care. A whole number prints with no decimals, any other value prints with "." and no trailing zeros, and Null stays empty.

Other code has to follow. The checker needs to fill a position record with its LAPI ("059") and stamp ("041") marks for the notices. The sub-item side needs a way to record the item number on supplies: it refuses when a listed sub-item holds no supplies, and accepts an empty list. The re-assembly mark probably needs a per-interno form that undoes only itself. Tests should pin the quantity formatting and the refusal message carrying the item number. They should also check that an empty list is accepted.